Converting DOS dates and times of directory entries to file times is still slow on volumes whose files are spread over many hours of many days. Each distinct hour of each date costs one local-time conversion. That conversion consults the time zone, so it is expensive, and it dominates walking such a volume. We want a typical day to cost a small fixed number of conversions however many of its hours are used. The results must stay exactly what mktime gives, including on days when a zone changes its offset, and must keep following the TZ variable.

Today LocalHourStart keeps a thread_local cache keyed by date and hour. It holds the local start of each hour, and the minutes and seconds are added to that. The cache is cleared when TZ changes or when it grows past 100000 entries. That already avoids repeated mktime calls for the same hour. But a volume whose timestamps scatter across the hours of a day still pays one mktime per hour used, up to 24 a day. Because mktime reads zone data, that cost is what shows up.

Most days have no offset change at all. If 23:00 lies exactly 23 hours after midnight, no transition happened in between, and every hour of the day is midnight plus whole hours. So I split the tm-building and mktime call into a MakeLocal helper. I add a per-date map, day, holding midnight when the day is steady, or -1 when it is not. On a miss I convert hour 0 and hour 23, and I require both to succeed and to differ by 23 * 3600. Then an hour below 24 on a steady day is answered without a call.

Anything else falls through to the existing per-hour cache, so mktime still decides the awkward hours. That covers days with a transition, half-hour shifts like Lord Howe's, failed conversions, and hours of 24 or more (the DOS field allows up to 31). I considered checking a few sample hours instead of the two ends, but a transition between samples would slip through. The endpoint check is exact, because offsets change only at transitions. The new map needs the same TZ and size reset as the old one, or stale midnights would survive a zone switch.

One caveat: an hour that occurs twice when clocks go back is ambiguous, and mktime's answer there can depend on its earlier calls. A transition day is never treated as steady, so those hours still come from mktime, but the order of calls may differ from before. A test should compare every hour, at some minutes and seconds, of days around transitions in several zones, including UTC at the ends of the DOS range. It should ask in forward and reverse order so that cache order cannot matter, and it should skip only the doubled hours.